Everything the mouse does on the chart (panning with the right button, the left-button zoom band, undoing a zoom, moving and clicking cursors, reporting clicks to a chart listener and to series, hiding the pointer over the plot, auto-hiding scroll bars, and answering scroll requests) should live in the window-free chart core. The window side should only feed in client-pixel mouse events and provide the pointer shape and the native scroll bar controls. Then this behaviour can be reused and tested without a window. Hiding the pointer should also take effect immediately, not only on the next mouse move.

Today CChartCore knows nothing about the mouse. ShowMouseCursor only stores a flag. AddCursor takes ownership without invalidating. RemoveCursor erases the map entry at once. Scroll bars come from a virtual CreateScrollBar that returns null by default, so in the core an axis has no scroll bar at all. Refresh calls Reposition() with no argument. The header says the window side supplies the client area, images and repaints, so panning, zooming, cursor tracking and scroll handling probably sit in the window class. That is why none of it can be exercised from a test.

I'll give the core one entry point per button event, taking client pixels. The right button records a pan anchor. Moves while it is held pan the Left and Right axes by the y delta and the Bottom and Top axes by the x delta, all inside one suspended refresh, and then repaint. The left button starts a band. On release, a band drawn up or to the left calls UndoZoom, and a band with zero width or height does nothing. Anything else zooms each axis to the band's low-value to high-value ends, swapped when the axis is inverted. Zooming only happens if this chart saw the band begin, so the release that ends a double click cannot reuse an old rectangle. After that come cursors, but only inside the plotting rect. Then DispatchMouse tells the listener about the title, legend, axes and plot area. Last it walks the series from the newest one and stops at the first that takes the event.

For scroll bars I'm not keeping a factory that returns a whole bar. I'll split it. Every attached axis always gets a CChartScrollBar that holds the logic, and the window may supply an optional view through CreateScrollBarView, which defaults to null. DropScrollBarViews lets the window tear its controls down first. OnScrollBarRequest only acts on a bar that belongs to one of this chart's axes, and it redraws once. Auto-hide is decided here too: at most one enabled auto-hide bar is shown, the first one the pointer is over.

Cursors are the tricky part. A cursor's listener may remove that same cursor while it is being notified. So ForEachCursor works from a copy of the ids, looks each one up again before calling it, and counts nested walks. While a walk is running, RemoveCursor parks the unique_ptr in retiredCursors_, and that list is cleared when the outermost walk ends. The destructor clears it as well. Add and remove now invalidate, because cursors exist only on the window. ShowMouseCursor reapplies at once through UpdatePointer, using the last pointer position if one has been seen. DrawChart also intersects plottingRect_ with the area left after the title and legend, so the plot cannot run under them when no axes reserve space.

Other files have to follow. The axis switches to CChartScrollBar, resets the bar first in its destructor because the bar refers back to it, and gains GetParent, ScrollSteps and ScrollTo. ScrollSteps must clamp its results so they fit in the bar's integers. CombinedSerieRange takes an explicit visibleOnly flag instead of reading the auto mode, since scrolling needs the full data range. The header gets the mouse API, the listener setter, UndoZoom, AddCrossHairCursor and AddDragLineCursor. The window class still needs to be checked so that it forwards events and stops doing this work itself.

Tests should pin down several things. A right-button drag shifts the axis ranges and a left-button band zooms to the band, including on an inverted axis. A band drawn leftwards undoes the zoom, and a zero-width band leaves the ranges alone. A button-up without a prior button-down does not zoom. A cursor that removes itself from inside its own callback does not crash, and the remaining cursors are still notified. Series dispatch stops at the topmost serie that takes the event. A request from a bar that belongs to another chart is ignored. The plotting rect stays clear of the title and legend.